Building a matcher for a long strip string is slower than it needs to be. Every character of the pattern, plain ASCII and Latin-1 included, goes through the full code-point decoding and folding path. Long patterns are common and are mostly made of such characters, so setup should be fast for them, and the folded pattern must stay exactly the same as it is now.

In the Matcher constructor today, I reserve m_pattern to pattern.size() and then push_back fold(codePointAt(pattern, i, &next)) for every character. That call pays for surrogate-pair decoding and the general fold even when the unit is below 256. The constructor has already filled m_latin1Fold with exactly that folding for u from 0 to 255, either u itself or latin1Upper(u). So a unit below 256 can be looked up there directly with next = i + 1. That unit can never start a surrogate pair, so it cannot affect the pairs flag, and skipping that update is correct.

I'll read the UTF-16 units once through pattern.utf16(). Instead of push_back I'll size the vector to pattern.size() up front, since there is never more than one character per unit. Then I write through an index k and shrink to k at the end, which drops the slots a surrogate pair leaves unused. Units of 256 and above still go through the old path. A test should check that mixed patterns fold the same as before: Latin-1 in both case modes, non-Latin letters, and surrogate pairs. m_pattern.back() and m_pattern[1] feed the tables built right after, so those should come out the same too.